The tests fake the database in two separate ways. The round-trip and pack-loading tests use one recording driver with its own state object and string log. The start-up and window tests use a different fake server that has to be installed around each test. Helpers and expectations therefore look different from file to file, and fixes to one fake never reach the other. I want one fake database that every test uses the same way.

Separately, the shipped-sample round-trip test is compiled only when the sample directory is configured. When it is not, the test silently disappears, and I want it to run in every build.

In this round-trip test the database is an `upgrade_test::RecordingDatabase`. Everything but `connect` goes through `db.state()`: `define` seeds an object, `committed[...]` reads back what was stored, and `executed()` lists the statements run. `TempDir` comes in through a generic "scoped" header. The start-up and Qt window fixtures use a separate `FakeServer`, which needs a `ScopedFakeServer` member to install it, and they check upper-case log strings like "DISCONNECT". The pack-loader test compares a flat string log with entries such as "exec:drop procedure pr_a". The same ideas have three spellings.

The cause is simply that two doubles grew up for two layers: the driver seen by the upgrade code and the server seen at start-up. A new `testing_support::FakeDatabase` can serve both if it holds all of this directly on the object. That means `define`, `committed`, `statements()`, `connect`, a `log` of structured `DbOp` entries, `count`, plus `kind` and `server_name` for the start-up fixtures to set. I prefer one class over an adapter that hides the old two. An adapter would keep both behaviours alive and leave the drift in place. Making the log structured (an operation name plus its text) removes the need to parse "exec:" prefixes in assertions.

Here the edit is mechanical. I include `support/fake_database.h` and `support/temp_dir.h`, switch the using-declaration, and drop the `.state()` hop: `db.define(...)`, `db.committed[...]`, `db.statements()`. The trap is behaviour rather than syntax. `committed` has to keep the exact bytes handed to the driver. The assertions look for "t_stock  with ENCRYPTION FOR UPDATE" with its double space, and for GBK text whose second byte is a letter, "\x81r\r\n with ENCRYPTION as begin". Any normalising in the new fake would break them. `statements()` must also keep order and duplicates, because the sample test compares drop/create pairs one after another against `expected`.

I am also removing the `#ifdef SCHEMALIFT_SAMPLE_DIR` guard, so `TheSampleScriptsLoadAsTheyAreWritten` always builds. That only works if the build always defines that macro for this test target. I still need to check the build files and add the definition where it is missing, or the file will stop compiling instead of quietly skipping. Beyond this file, other suites have to move too. The pack-loader fixture's `state()` should return the fake itself and compare against `DbOp` lists. The deep-folder test uses `statements()`. The start-up and Qt fixtures drop the install member, set `kind` to "MSS" and `server_name` to "127.0.0.1,1433`", and expect "disconnect" in lower case. Whether the old recording-driver and fake-server headers can then be deleted needs a look for any remaining users.

The tests themselves should pin down that behaviour is unchanged. Every script comes back as its CREATE statement with the encryption clause inserted and remains well-formed GBK. The pre-defined "old" object is replaced. The shipped samples run exactly as drop-then-create in file order. If these pass unchanged against the new fake, it matches the old recording driver where this file depends on it.